When a contact is marked, its map position and bearing come straight from the ping's own fix and heading, with the picture's top taken to be the bow. On vehicles where the head is mounted yawed or offset, contacts therefore land in the wrong place and carry the wrong bearing from north. Contact positions and bearings should account for how the head sits on the vehicle, and should be placed the same way the XYZ export places the ping's points, so that contacts and exported points agree.

Today the contact header builds positions through the XYZ export's helpers. PositionOf in the implementation gates on HasUsableFix, which wants non-empty latitude and longitude text and a UTM fix with nonzero easting and northing. It then asks PictureOffset for an east/north/down offset and adds that to the ping's own UTM fix. ContactPicturePoint goes the other way from a CNavigation. None of this knows where the head sits on the vehicle. The bearing from north is picture bearing plus heading, so any mount yaw is lost. I'm moving placement onto a head pose built elsewhere, so contacts and the export use the same placement.

MakeContact and ContactPicturePoint will take an optional head pose instead of judging the fix themselves. A missing pose means the ping had no usable fix, and the contact gets no position. HasUsableFix goes away. PositionOf still returns nothing when the settings give no beams. It uses the pose's PlaceInPicture and takes the EPSG and zone from the pose's projection. The pose's lat/lon of the point only seeds the UTM inverse. MarkingInput gains the mounting so the bearing from north becomes picture bearing plus heading plus mount yaw, taken modulo 360. PicturePoint moves into this header, since the export header no longer declares it, and the include changes to the head-placement header.

Callers that build a contact or draw contact markers must now build the pose and pass the mounting. Tests should pin down a zero-yaw mount giving the old bearing, a yawed mount shifting it, the wrap past 360, no position without a pose or without beams, and a marked point round-tripping through ContactPicturePoint.